The device selector builds the device-choice dialog itself. That ties the transport layer to Qt widgets and to the shell's dialog helper. It should stay widget-free: when more than one CH9329 or CP2110 bridge is present, whoever owns the selector decides how the user is asked. Picking a device and cancelling must behave as they do now.

Today `TDeviceSelector::SelectDevice` lists the CH9329 and CP2110 devices. When both chips are present, or either list has more than one device, it constructs `TFormDeviceSelect` on `QApplication::activeWindow()`, sets up `cbbModel`, and runs it through `TDialogs`. It then looks up the returned path in the two lists. Because of this the selector includes the form, QComboBox, QApplication and shell/Dialogs, so it cannot be built or tested apart from the UI.

I'll store a `std::function` chooser on the selector. It receives the selector and both lists and returns a path, empty when cancelled. The dialog setup moves into a static `TFormDeviceSelect::Choose`. The combo rule collapses to: enabled only when both lists are non-empty, index 1 only when CH9329 is empty. An interface class would also work, but a callable is lighter.

Without a chooser, or with an empty path, no device is picked. A path that is no longer in the lists also picks nothing. `TMainForm` and the tests must install `Choose`. Tests should pin down cancel and the stale path.